Choosing "To VIEW/SEARCH/ADD Employers" from the main menu only shows the criteria screen and drops back to the menu with the list closed. Users can't page through matching employers or add, edit, remove, lock or unlock them. That item should open the working employer browser.

Today `InstallOperations` fills `operations[0]` with `CriteriaThenClose(" To VIEW/SEARCH/ADD Employers ", AddMode::Offered)`. That was a placeholder: the criteria screen runs under the item's title, then the list is closed. The browser now exists, with its stepping walk, the key bar for PgUp/PgDn/Home/End and the add, remove, edit, lock and unlock keys, and the entry form. So the item can point straight at `ViewSearchAdd` from browse/browser.h. I could wrap the browser inside `CriteriaThenClose`, but the browser probably runs its own criteria step with adding offered and handles its own list. I should check that it leaves the list closed when it returns to the menu, as the other items do.

Items 2, 4 and 5 keep their `CriteriaThenClose` wrappers with `AddMode::NotOffered`. The operations header comment has to say that item 1 is the browser. Because the browser adds and changes records, `AddEmployer` and `ChangeEmployer` must not leave a record that no walk can reach when its key fails. A test should check that menu item 1 enters the browser and that the other items behave as before.